In a puzzle window, a word in the word list can fail to be read whole. This happens when the list is long enough to need a vertical scroll bar and a word is only a little too wide for the space left beside that bar. Either no horizontal scroll bar appears, or the word is cut off with an ellipsis at the list's edge. Every word should be readable in full: a horizontal scroll bar should appear, and scrolling it to the end should show the word's last letter. This needs checking in a real window, on the pixels a player sees.

The real-window check file has one test today, lettersSitOnTheirCellCentres. It compares the platform name to "xcb" inline and then starts the fixture. It turns off ShowStatsOnLoad, shows the main form normally and sets its geometry to 40, 40, 1000, 680. A second real-window test needs the same start, so I'll pull it into a small helper, startShown, and have both tests use it. In the helper, a wrong platform becomes a qFatal with the platform's name. That fits a helper that returns a module reference better than a QCOMPARE would, and the whole run then stops loudly instead of failing partway through.

The failure is narrow. A word wider than the viewport's inside is wide only because the vertical bar took some room. It is still narrower than the list less a margin, the twips::toPixels(2000 - 150) figure the existing unit test compared horizontalExtent() against. The width rule probably ignores the bar, but I still need to confirm that in the list code. The other test file is becoming data-driven over these same cases, with a fitting case and a too-wide case, for both short and scrolling lists. What that unit test cannot see is the drawing. The item delegate may still elide text even when the extent is right, and only the screen shows that.

So the test reads pixels instead of trusting widget state. First it opens a book with thirty copies of CAT, to get a vertical bar, and measures the room. That room is the viewport width less twice the PM_FocusFrameHMargin plus one. Then it closes the puzzle and waits for the slot to empty. To build the word it starts with "A", adds W while the width stays within inside + 4, then does the same with I, so the result lands just past the inside. Two checks guard that premise: the word is wider than inside, and the word with a leading space is narrower than the 2000 - 150 twip width. Without those checks the test could pass for the wrong reason. Then it rewrites the book with that word as the second entry and reopens it. It waits for the horizontal bar to show, sets the bar to its maximum, pauses briefly, and grabs the viewport from the screen. It keeps a screenshot for a person to look at.

For comparison it renders the full text of item 1 in the list's font, at the margin, on a white image. It finds the rightmost inked column of each image with inkRight. On screen, the row's left edge from visualItemRect is negative by the scrolled-off amount, so subtracting cell.left() puts the screen ink into row coordinates. An ellipsis at the edge would end at a different column than the whole word does. A missing bar would fail earlier.

Some edge cases need care. inkRight clamps its band to the image, because a row can extend past the grabbed viewport. A blank band gives -1, and that must fail with the word named in the message. Antialiasing and hinting differences between an offscreen QImage and the screen justify a tolerance of 2 pixels, not exact equality. The test also assumes item 1 is the long word, meaning the list keeps book order. That assumption is probably right, but I should check it.

The bookfixture header and QPainter, QScrollBar and QStyle have to be included. The fix to the list's width rule and drawing lives elsewhere and still needs doing. The unit test's table pins the extent logic, and this check pins what a player actually sees.